Tests for several windows check the same thing in different ways: a calculation that fails with a warning must leave the window looking like a fresh one, both while the warning is open and after it closes. The voltage-drop tests use a helper of their own, the protection tests use another, and each test hand-writes the dialog hook, box count, text check and report-button check. This makes the contract hard to see and easy to get subtly wrong. One shared way of asserting "warned, and nothing of the last result remains" is wanted, used the same across all these windows.

Right now the Form33 test takes a snapshot through vd::shown, which gets the result widgets and a single report button. To test a failure it sets dialogs().whileOpen so that a second snapshot is taken while the box is up. Then it calculates, clears the hook, checks that exactly one box appeared with "DEĞERLERİ GİRİNİZ...", compares both snapshots to the fresh one, and checks on its own that Command4 is disabled. Form32 and Form48 repeat the same sequence. The protection tests do the same job through protection_test::expectWarnedBesideFreshResults, with a textOf lambda they write themselves. That is two helpers and several copies of one idea.

I want one helper in a support header that every suite includes. It gives a shown snapshot taking a widget list and a list of buttons whose enabled state counts as part of what is shown. The list matters because Form48 has no report button and the Form37 cases each have their own. It also gives an expectWarned that accepts either a button to press or a callable, plus the expected warning text and one or more checks. The first check runs while the box is open and again afterwards, and any further check only while it is open, so "while warned" and "after" can no longer be checked differently. With the report button's enabled flag inside the snapshot, the separate EXPECT_FALSE on Command4 goes away. I am choosing this over growing vd::shown, because the protection tests would then depend on a voltage-drop helper.

There is one edge case. The helper probably counts the boxes from the start, so each loop iteration must begin with no boxes at all. I assert dialogs().boxes.empty() before each warned action, and reset() stays at the end of the iteration. The fresh snapshot must really be fresh, with empty texts and the button disabled. I pin this down with ASSERT_EQ(fresh.enabled, QList<bool>{false}) next to the existing texts assertion. Otherwise comparing against it proves nothing.

Form33 moves to testing_support::Shown and shown(…, {f->Command4}) and drops the old include. Form32, Form48, Form36 and Form37 change the same way, and Form48 passes its red-border check as a second per-moment check. The old shown_results and warned headers then probably have no users left and can be removed once I confirm that.